Truncated JPEG files are not always refused. The decoder already refuses data that ends at the end of the file before the last row. Data that stops at a marker partway through the file is accepted, though, and the missing part is filled with zeros. A file that is cut off long before its pixels also gets a full picture-sized decode before anything goes wrong. Both cases should be refused with a clear "data ends early" message, and the second should be refused before picture-sized memory is taken. Damaged files should not turn into gray pictures that look valid.

Today `JpegMessage` escalates only one warning into `JpegFail`: `JWRN_JPEG_EOF` while `allRowsRead` is false. libjpeg raises a different warning, `JWRN_HIT_MARKER`, when entropy data runs into a marker before the scan is complete. That one falls through, so the library carries on and fills the remaining blocks with zeros. I'll treat both codes the same way, still under the same `!allRowsRead` guard, so a marker that turns up after every row is read still passes.

The second problem is cost. `jpeg_read_header` already gives me the component geometry and `src->bytes_in_buffer`. In a Huffman-coded scan every block of a component costs at least one bit for its DC code. So if the remaining bytes times eight are fewer than `width_in_blocks * height_in_blocks` of the first component, the file cannot hold the picture, and I can refuse it right after the `SizeAcceptable` check. I do the multiplication in 64-bit to avoid overflow. This lower bound does not hold for arithmetic coding, so `arith_code` skips the check, as does a missing component. The bound is loose on purpose so it never rejects a valid file. Progressive files probably still satisfy it, because their first DC scan alone needs that many bits, but that is worth a look.

For the message I set `msg_code` to `JWRN_JPEG_EOF` and let `format_message` write the library's own wording into `err.message`. Then I destroy the decompressor, the same as the size-check path. Tests should cover a file cut mid-scan followed by a marker, a header-only file with large dimensions that must fail fast with the EOF text, and an intact baseline file that still decodes.